The test server's hold tool always gives up as soon as its call is cancelled. Some tests need a tool call that stays in flight after cancellation, until a release file appears, so they can check how the server behaves with a call that ignores stop requests. The tool should accept an option to keep holding despite cancellation. Calls that do not set it keep today's behaviour.

Today `hold_or_handle` reads `release` from the arguments and writes "hold: running". It then loops until that file exists, hashing meanwhile, and returns an empty object as soon as `request.stop.stop_requested()` is true. So a test cannot get a call that stays busy past a cancellation. It probably wants this to check that shutdown or cancel handling copes with a tool that does not cooperate. I'll add a boolean `heedStop` argument that defaults to true. When the arguments are not an object it also counts as true, matching how `release` falls back to an empty string. The stop check in the loop only applies when it is set. With it false, the only way out is the release file.

I keep the default at true so existing callers are unchanged, and I document the new argument in the header comment. A test should send `heedStop: false`, cancel the call, and check that it keeps running and only answers "released" after the file is created. It should also check that omitting the argument still gives up on cancel.